Several source files, including this MIDI import test, do not match the project's automatic formatting style. Some lines run past the configured width, byte tables are aligned inconsistently, one include sits out of order, and a few brace and lambda forms differ from what the formatter produces. Running the formatter therefore changes files nobody meant to touch, which adds noise to unrelated reviews and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or test expectations.

This test builds small MIDI files from hand-written byte tables and compares what KPRecordingMidi::fromMidi returns, along with the output of a Python reader. The logic is fine. Only the layout is off. The QCOMPARE on the leftOut() text is a single line longer than the column limit. The track table in percussionLeftOutAndPedalHeld has columns that don't line up with the widths the formatter chooses. The table in importsAreBounded is packed into a column layout the formatter would not produce. The QCOMPARE on the Python output lines is broken after the first argument, where the formatter keeps the first argument on the opening line and aligns the list under it. The same kind of drift appears elsewhere. KPRecordingsExchange::importFile has a tell(...) call that runs too long. KPRegularFile::read has a signature split that the formatter would join, and writeAtomically has a ::write call that needs wrapping. KPCommandLine has isCommand and a failed(...) call that need reflowing. In KPRegularFile, <utility> sits above the fcntl/sys/unistd headers instead of in sorted order.

I want to run the formatter over all of these rather than tidy them by hand. Hand edits would drift again the next time anyone formats. I also considered putting format-off guards around the byte tables so they keep a layout chosen by a person. That would keep the tables readable as grouped events, but it means exceptions that every later edit has to respect. The formatter's version is less pretty but stable.

Some of its output looks odd. The empty initialisers `struct stat info{}` and `struct sigaction action{}` become a struct name followed by an empty brace block on separate lines, and the one-line signal lambda in stopOnTermination is expanded across three lines. I will accept these as they come, because changing them back would only fight the tool. None of them changes meaning: both structs are still value-initialised, and the handler still just sets g_terminated. Moving the include has no effect either, since the standard and POSIX headers don't depend on each other's order.

No new test is needed. What matters is that the existing tests still pass with exactly the same values. In the reflowed byte tables I will check that every byte is still there in the same order. The late table must still hold its 19 bytes, and the drum track must still have its status and delta bytes in the same places. Otherwise the expected drum count, the pedal-held release at 2.0 seconds, and the bounding checks would be testing a different file. The expected strings, including "left out 2 notes of percussion (channel 10)", must stay character for character the same.